While text streams in from a serial line, the application wakes up twice per frame. The message loop goes to sleep right after handling the incoming bytes, and then it is woken again about a millisecond later, only to draw the frame that was already nearly due. This wastes CPU and wake-ups. A frame that is about to come due should be drawn before the loop sleeps. The same goes for any Qt events that are already waiting.

Today, WaitForWork goes straight into working out the device timeout and then sleeps. The RepaintScheduler's single-shot frame timer may be only a moment from firing. When it fires, the loop is woken once more just to paint. With a receiver thread signalling the loop for every batch of bytes, that means two wake-ups per frame. I will give the scheduler a DrawIfDueWithin(ms) method. It flushes only if the timer is active and its remaining time is within ms. The loop calls it with a slack of a quarter of kFrameMs. I prefer this to calling Flush unconditionally, because that would defeat the frame interval for a frame that follows another. It is also better than shortening the interval itself.

After that, the loop asks the Qt event dispatcher to process whatever is already pending. If it handled anything, WaitForWork returns without counting a wait. Those events may have posted a message or been input, so the turn has to start afresh rather than sleep over them. There is an edge case: the dispatcher instance can be null, and then we just go on. The receiver side changes to match. It defers its signal until a frame has passed since the reader's last visit, and it skips the signal if the reader already took the bytes. A test should check that a frame due within the slack is drawn before sleeping, and that one further away is not.